When several checks fail on a form, the attention alert runs their messages together with nothing between them. An empty QR code transfer form, for example, shows the "enter number" and "enter amount" texts glued into one string. Each failure should stand on its own line, in the same order as today, so users can read every problem. The screen tests should expect the separated form.

Today the check behind the QR code transfer screen joins every failure message by plain concatenation. The test table reflects this: an empty number and amount yields enterNumber + enterAmount, and a valid number with an empty amount and "1 2" in the next field yields enterAmount + digitsOnly. The alert test expects that same run-together text before tapping OK and finding no code panels. The same pattern shows up in the registration, loan, mobile transfer, card, SIM charge, account and Paya transfer forms. Probably they share one joining routine, so the fix belongs there, putting a newline between messages without changing their order.

Only the separator should change, so I'll keep everything else in the expectations as it is. A single failure gets no newline, so cases like the lone digitsOnly or enterNumber stay untouched. No leading or trailing newline appears, and an empty result stays "" for valid input, including the Persian-digit amount case. In this file the two-message rows and the alert message become joined with "\n". In the other forms' tests, three- and four-message cases get a newline between each pair. The tests should pin down order, separator and the single-message case, and that the alert's title and OK button are unchanged.